The managed-stays demo writer spells out the column lists for the inpatient checkout (VAK1), bill (VAI1), fee (VAJ1) and insurance settlement (IAS1) tables inline. The settlement samples write the same tables. Keeping two hand-maintained copies of these lists means they can drift apart, and then the two demo writers produce rows of different shapes for the same tables. The four lists should be defined once and shared by both writers, with no change to the demo data they produce today.

WriteManagedStays calls WriteRows for VAE1, VAK1, VAI1, VAJ1, IAR1, IAS1 and IAQ1, each with an inline initializer list of column names. Four of those lists also describe the tables the settlement samples fill: the checkout, bill, fee and settlement rows an insured stay produces. They are long lists. The fee list alone has over twenty entries, mixing plain codes with suffixed ones like BCE01A and BCK01C, and the settlement list ends in IsSuccess. Copying them by hand is exactly where a missed or reordered column would slip in. WriteRows takes the column names paired with row vectors, so the order of a list has to match how the rows are built. A mismatch between the two writers would probably not be caught until the demo database looked wrong.

I'll declare four extern const vectors of strings in the shared header, next to WriteRows: InpatientCheckoutColumns, InpatientBillColumns, InpatientFeeColumns and InsuranceSettlementColumns. They get one definition, and both writers use them. Shared constants fit better than a helper that wraps WriteRows per table, because the rows themselves are assembled differently in each writer and only the column shape is common. WriteRows takes its columns by value, so passing a const vector just copies it and needs no signature change. The stays, registrations and uploads lists stay inline here because only this writer uses them.

The definitions must carry over the current lists exactly, in the same order. I still need to look at the settlement-sample writer and replace its copies as well, and to check that its lists really match these. If they differ, I have to decide which shape is correct rather than quietly picking one. A test should pin each shared constant's contents and check that rows from both writers have the same width as the constant.